On Windows, data directories whose file or folder names contain non-ASCII characters fail to load. Their sizes, contents and record checks come out wrong or empty. The library treats paths as UTF-8 on every system, so the command-line tool should find and read such files everywhere, not only on Linux.

SizeDataFile and LoadDataFile receive a const char* path from the library and append it to Files().dir with fs::path's narrow constructor. On Windows that constructor reads the bytes in the active code page, not UTF-8. A name with non-ASCII characters then points to the wrong file. file_size fails, the size comes back as 0, and the load has no room, so it reads and fills nothing. I convert the text through the new PathFromUtf8 helper, which builds the path from a u8string, so the bytes are always read as UTF-8. I do this instead of calling generic_string() or string() on the Windows side. The lastReportedPath comparison stays a plain string compare on the raw UTF-8 text, and that is right.

The same mismatch exists elsewhere. FindDatabaseFiles has to emit names through Utf8Path. The record checker currently hands a narrow path string to tinyxml2's LoadFile. It needs to open the file through the filesystem path and parse the buffer instead. A test should use a data directory with a non-ASCII file name and check that its size is nonzero and its bytes load intact.